The panel UI test's download wait has no limit of its own. If the worker never ends its download, the test blocks until the runner's time-out kills it, and nothing says what it was waiting for. Such a hang should end the test program promptly and name the stuck wait and its caller.

Today `Window::WaitForDownload` connects to the worker's `jobFinished` signal and runs a local `QEventLoop` until the code arrives. It relies on the test runner's time-out, so a download that never finishes only shows up as an anonymous runner kill. The same problem exists in the worker-scope `Serve`, `RunOnWorker`, the online tests' waits and the thread-join tests, and each of those is getting the shared bounded-wait support. I want this wait to match them.

A nested event loop cannot easily return a failure through the signal path. So I won't convert it into a polled condition that returns a bool. I'll place a `varn_test::BlockGuard` at the top of the function, using "the download to end", `kWaitLimit`, and a defaulted `std::source_location` parameter, so the report names the test that called it. The comment should say that a download which does not end ends the test program. Existing callers need no change. A test for the support itself should show that a wait past the limit reports the description and the calling location.